Digit handling is written out by hand across the symbology encoders and the request parser. Each file has its own IsDigit, DigitChar, DigitValue or HexDigit copy, or inline '0' arithmetic. These should share one definition, so digit conversion stays consistent and each copy no longer has to be read and maintained separately.

In the Code 128 encoder, a file-local IsDigit takes a std::uint8_t. AppendRunC turns each pair of set C digits into a value by subtracting '0' from each byte. The other symbologies repeat the same work: MSI has its own DigitValue, the two-of-five and another file each have a DigitChar, another file has an IsDigit taking char, and the parser has its own HexDigit. Each of these is a small variant of the same thing. I'm moving all of them into one shared header, engine/Digits.h, and including it everywhere. Local copies inside anonymous namespaces would clash with the shared names, so they have to go. In this file I delete the local IsDigit and use DigitValue in AppendRunC.

One edge case needs care. The shared helpers take char, while this file's IsDigit took std::uint8_t. Any remaining caller here that passes bytes to IsDigit therefore converts implicitly. For '0' to '9' that conversion is harmless, but I still need to check those call sites. The shared DigitValue assumes its input is already a validated digit, and that matches how AppendRunC uses it, since callers check the text first. A test should pin down that set C pairs such as "00", "42" and "99" still encode to values 0, 42 and 99. It should also check that odd-length text still gets its padding.